Firing a missile currently freezes the game until the mark lands. The flight runs inside its own pause loop, so the caller is stuck until it returns, and the player's keys and clicks can only be replayed afterwards. The flight should instead run alongside the normal event loop. The window should keep painting, and input should reach the game, which holds it and acts on it in order once the missile has landed. The game also needs a way to bring a flight in early, as if its last step had come, with the mark erased and the strike applied.

Today the flight is one blocking call. It paints what is owed with `platform::UpdateWindow`, builds the path with `MissilePath`, and for each point does three things. It inverts the mark in, calls `platform::PauseUntil` for a deadline counted from the start, and inverts it out again. `GameController::FireAtTarget` sets `inFlight_` around that call and applies `StrikeTarget` after it returns. `Handle` queues actions while `inFlight_` is set and drains the queue right after the action that fired.

That shape is the problem. The caller cannot go on while the loop is inside `PauseUntil`, and the landing can only happen by returning from the call. So I am turning the flight into an object driven by a single-shot `QTimer`. `Fly` takes a `landed` callback, draws the first mark and arms the timer. Each timeout erases the current mark, advances, and either draws the next mark or finishes. I am keeping the pacing rule that every deadline is counted from `start_`, so drawing time does not accumulate.

I use `Qt::PreciseTimer` and round the remaining time up with `ceil` to milliseconds. Because the wait is clamped at zero, a late step still passes once through the event loop and the window keeps getting its paints. A coarse clock can still wake the timer early, so `Step` checks the deadline again and re-arms instead of stepping.

`Land` stops the timer, erases the mark at the current step and finishes. It returns at once when no flight is running. `Finish` clears `window_` before invoking the callback, and swaps the callback out with `std::exchange`. That way `Flying()` is already false inside `landed`, and the callback could start another flight without the new callback being overwritten.

The controller needs matching changes. `Handle` checks `flight_.Flying()` and otherwise just runs the action. Draining moves to a separate step that runs from the landing callback after the strike is shown and the menus are updated. That step stops as soon as a held action starts a new flight. Something must also land pending flights where the game cannot wait, such as before the game closes. Where that call belongs still needs a look.

The header drops `FlyMissile` and the comment about input waiting. The benchmark and the flight tests have to wait on the event loop for the landing. The headless `PauseUntil` stub goes, and whether anything else still uses `PauseUntil` needs checking.

The tests should pin down several things:
- `landed` runs exactly once.
- No mark remains on the window afterwards.
- Paints and exposures are served mid-flight.
- Keys pressed during a flight, including held-down repeats, run in their order only after the landing.
- `Land` mid-flight erases the mark and applies the strike.